When the output named for a run is an existing file that is not one of the lists being cleaned, the replacement keeps only its permission bits. Its owner, group and extended attributes (ACLs included) are lost. Nothing holds that file for the run, so another run cleaning it in place could replace it at the same time. Links in its path are resolved differently from how a list's are. An existing output should be found, held and replaced exactly as a list is. A busy file should be refused as in use. Set-id bits should survive only when the owner and group they belong to do.

Today `ReplacementFile::Create` runs the path through `Realpath` and opens the folder of the result. It looks the name up with `Fstatat` without following links, insists on a regular file and copies only `st_mode & 07777` before `CheckWritable`. The private constructor then takes a folder, a name and a mode. `m_list` stays null, so nothing else about the old file is carried over. The list path works differently: it has a `ListLocation` that was opened and locked, and `CopyAttributes` and the owner handling work from it. An output named on purpose is therefore treated worse than a list being cleaned. It also takes no lock, so a second run cleaning that same file in place would not see this run and could also replace it.

Rather than teach the old `Create` to copy more, I want an existing output to go through `ListLocation::Open` with `Lock::kExclusive`, the same as a list. That gives one place that finds the file, with the kernel following links under its own rules now that `Resolve` opens with `O_PATH` and reads the path back off the descriptor. It also gives one lock, so the refusal a second run meets is the existing "input list is in use by another run". The replacement then owns that `ListLocation` in an `std::optional` member and points `m_list` at it. That way `CopyAttributes` and the ownership step need no second branch. The difference from a list is only that there is no unchanged-check before the rename, which is what a new `m_checkUnchanged` flag records. It is true from the list constructor and false otherwise. I also add a static `Over` for callers that already hold an opened `ListLocation` for the output, so they do not open and lock it twice. A new file still gets `NewFileMode()` in the folder the kernel finds. A name that is a link to nothing is refused, not replaced.

One subtlety is member order. `m_own` must be declared before `m_list`, because `m_list(&*m_own)` in the initializer list reads it, and the header has to reflect that. Ownership is also moved into a `KeepOwnership` step that sets both owner and group. It returns the mode without the set-uid bit if the owner could not be kept, and without the set-gid bit if the group could not. That way an unprivileged run never leaves a set-id file owned by itself. The header comment changes to say so, and to say that links are followed by the kernel rather than resolved in advance.

Callers change too. The removed-lines file in the job frame probably wants to commit and keep writing to the same file, so I add `CommitKeepingFile`, which commits and hands back the new file open at its end. That is what `m_keepOpen` and `m_kept` hold. The frame's handling of the removed-lines output and of outputs that are inputs under other names still needs a careful look against this.

Tests should cover several cases. Replacing an existing output keeps its group, xattrs and ACL. Set-id bits drop when the chown fails. A second run naming the same file as an output or as a list is refused as in use. A dangling link is refused. An existing output is committed without the unchanged-check. `CommitKeepingFile` returns a descriptor positioned after the written bytes.